The main window gives no way to copy, move, delete or extract the selected pictures, or to work with their notes. Users have to leave the viewer to manage files. These file operations should be available from the main window's menus and toolbar, and they should enable and disable with the selection the way the other commands already do.

Today MainWindow sends commands through a short chain. commandState(id) first asks m_sorter, the DisplaySorter that owns the sort menu, then falls into its own switch over toolbar and bar visibility. onCommand(id) likewise tries m_sorter->onCommand and then its own switch. Nothing in that chain handles file operations. I do not want the switch to keep growing with copy, move, delete, extraction and notes logic. The sorter already shows how to do this: a helper owned by the window that answers commandState and onCommand for its own ids. So I am adding a FileCommands object, built in the constructor right after the sorter from this, the document and settings, and held in a unique_ptr declared in the header next to m_sorter.

Both entry points ask the new object right after the sorter and before the window's own switch. In onCommand the || short-circuits, so an id that the sorter handles never reaches FileCommands. The ids must not overlap the sorter's or the switch's, or one of them would shadow the other. The comment says command rules are asked as soon as the actions exist, so m_fileCommands has to be created before any action is set up. That construction order needs a look. Tests should check that file command ids report the right state with an empty selection and a non-empty one, and that sort and bar commands still behave as before.